In the food page's quick sheet, each key typed re-reads and re-parses the whole day's text to decide whether the sheet has unsaved changes. With a large day, every keystroke pays for the full text again. The day's text should be read once and reused across keystrokes. It should be read anew only when the day itself changes elsewhere. Typing back to the saved text must still clear the pending state.

Today the quick sheet on the food view decides whether it is pending by going back to the day's stored text. From the test's shape, it probably does this on every edit. Across a run of keys, that means as many reads of the day as keys typed, which is wasteful for large days. The companion benchmarks time per-key UI cost in the main window, which points the same way. I want the sheet to keep the day's text it last read and compare the field against that copy. It should read again only when the store's day changes underneath it. Re-reading on a timer or debouncing the comparison would still do the work and would leave pending stale between keys, so caching is the better fit.

The test needs a way to count reads, so the sheet exposes a `readings()` count beside `pending()`. The test types " toast" and expects at most one new reading with pending true. It then backspaces six times back to the day's text and expects pending to go false. Then it sets today's text elsewhere, types a key, and expects pending true with at most two readings in total. That last step pins down the invalidation edge case.